Numbers and dates kept in octet strings, meaning doubles, date-times and day-count dates, turn an empty text into made-up bytes when converted to raw form, so an empty value is not written back as it was read. Separately, time ticks entered as separate day, hour, minute, second and hundredths edits wrap silently when a part or the total is too big. Empty should stay empty, and out-of-range ticks should be refused.

In toRaw, the SYNTAX_DOUBLE case always returns doubleBytes(doubleOf(text)). SYNTAX_DATETIME always builds an NvDateTime from the text, and SYNTAX_BCDATETIME always computes a day count. For empty text, each of these produces bytes the device never held. I want each of the three cases to return an empty string when the text is empty, so a value read as empty goes back unchanged. I put the check in each case rather than before the switch, because other syntaxes have their own rules for empty text. The test should read these objects through the plain-octet view and confirm that an emptied edit leaves an empty value.

In joinEdits, the SYNTAX_TIMETICKS case adds the five parts as a long long and casts the sum to uint32_t. An oversized part or total wraps into a wrong but valid-looking tick count. Rather than write a second set of range checks, I build one time-ticks text ("N days, h:m:s.cc") from the parts and pass it to timeTicksOf. That way the same parser that reads typed tick text decides what is in range. I still need to confirm that timeTicksOf raises on a field or sum past the tick range instead of wrapping. A test should enter parts whose total goes past the 32-bit limit and expect an error, not a small value.